The hostile-file test that checks how much of a file one buffer fill may read compares every fill against one fixed per-fill allowance. The reader no longer works that way. A fill's allowance is now earned in proportion to the sound it hands back, and building a decoder is reckoned apart from reading. So the fixed ceiling no longer matches what the reader promises. The test should hold each fill to the reading its charged work pays for, and bound the work any one fill may be charged. It must still cover empty packets, another stream's empty pages and a packet that never completes.

Today the test records the largest number of bytes any fill read, using the kernel's count in /proc/self/io. After the loop it checks that number against kMostRead. That ceiling is VorbisReader::kWorkPerFill plus 65307 and 4096 for a page and a read. The reader is moving away from one renewed budget per fill. kWorkPerFill and RenewWork give way to WorkPerFill(), derived from vorbiswork::CostliestFillWork(kFillBytes), and to a separate BuildWorkPerFill(). Work is also earned back through Earn in proportion to bytes of sound produced. A single constant ceiling taken over all fills says nothing about whether a given fill read more than it was charged for.

So I check each fill on its own. Before the fill I take both bytesRead() and stream.file.WorkDone(). After a fill that returns true, the bytes read must not exceed the work charged divided by vorbiswork::kByte, plus a fixed unpaid slack. That slack, kUnpaid, is the same page and read as before (65307 + 4096). This ties reading to the accounting rather than to a guessed maximum. A second check bounds the work charged in one fill by WorkPerFill() plus BuildWorkPerFill(). Without it, the first check would hold however much work a fill was charged. MayWork lets a step run when the balance is full even if the step costs more than the balance, so a fill may overdraw somewhat. Allowing one fill's reading plus one build's worth looks like the right ceiling, but I should confirm it against how builds are charged.

The "another stream's empty pages" file grows from 2 << 20 to 8 << 20 bytes. The costliest-fill reckoning probably allows more reading per fill than the old constant, and the test still expects more than one fill (EXPECT_GT(fills, 1)). A 2 MB tail might be used up too soon for that to mean anything. The other two files stay at 2 MB. The rule that a fill finding no sound yields a whole buffer of silence is still checked inside the loop.

Elsewhere, SoundManager::kBufferBytes becomes VorbisReader::kFillBytes, so one buffer and one fill's earning agree. The playing helper earns a fill's bytes on kOutOfWork instead of renewing work. The header comment here is reworded to say a fill reads no more than the work it is charged for pays.